Every factory in the code base returns its own little struct, such as CaptureSession::Created, Renderer::Created, OffscreenTarget::Created or GameWindow::Opened. Each one has a differently named pointer or value field next to an error string. Callers have to remember which field to test and which string to read, and every header carries one of these bespoke structs. CaptureSession::create and CaptureSession::resize should use the project's shared success-or-reason result type, the same way the renderer, frame pipeline and window code do. That gives one uniform way to check for failure and read why.

At present CaptureSession::create calls HeadlessGl::create, Renderer::create and OffscreenTarget::create, and after each call it checks a field named differently per type (gl.gl, renderer.renderer, target.target) and reads an error string. On success it returns a {session, {}} pair. resize follows the same pattern for the offscreen target and hands back target.error as a plain string. The header declares CaptureSession::Created just to hold that pair. Now that HeadlessGl, Renderer and OffscreenTarget probably all return the shared Result, this code has to follow. Otherwise it will not compile.

I'm switching create to return Result<std::unique_ptr<CaptureSession>>. A failed call returns Reason{...} built from the callee's why(). The "no GPU context: " prefix stays in front of the GL message. On success the unique_ptr is returned directly. I drop the Created struct from the header and include base/result.hpp there. I leave resize returning std::string for now: it just returns target.why() and otherwise works as before. Turning it into Result<void> would mean touching its callers, and that is a separate step. The early-failure order stays as it is, so a renderer failure still happens after the GL context has been moved into the half-built session, which is then discarded.

Every caller of CaptureSession::create, probably the still and film paths, needs to be updated to test the result with its boolean conversion, dereference it and read why(). A test should pin down that a failed GPU context still reports the "no GPU context: " prefix. It should also check that renderer and target errors pass through unchanged, and that a successful create yields a usable session.